The login tests for the email report dialog build the dialog as soon as the fixture is set up. Any setting a test changes afterwards, such as the login details, never reaches the dialog. Each test should send with the settings exactly as it left them.

Right now the LoginDialog constructor creates the EmailReportDialog from settings, the body, platform and sender. It also calls loadData and sets the recipient. send() then only calls dialog->send and turns a MailError into its text. Because the dialog reads the settings at construction, a test that edits settings after the fixture exists is testing stale values. I move the construction, loadData and the recipient into send(), so the dialog is built from the settings at the moment of sending. The dialog's constructor probably now takes an immutable shared Settings, so I pass a copy made with make_shared<const Settings>(settings) at that moment. It also takes a mail observer rather than the platform. For that I add a PlatformMailObserver member wrapping platform.

The new member must be declared after platform, because members are initialised in declaration order. Sender, dialog and the short replyTimeout stay where they are. Calling send() twice simply rebuilds the dialog from the current settings, which is acceptable. Each existing test needs checking to confirm it makes its settings changes before calling send(). A test should show that credentials changed after setup are the ones used, so a refused login gives failure text and a good one gives an empty string.